When a LOGOUT ends while a write group on one of its files is still open, ADD, PUT and DELETE on that file still go through. They land as lasting changes outside any group, yet the caller still thinks the group is open. Such changes should be refused with 90 until the group is ended, and the file should not join a transaction meanwhile.

Today CheckGroup only objects in one case: the group runs on the file's own connection (Group::kOwn) and sqlite3_get_autocommit says that connection fell back to autocommit after an error. A group that was a savepoint of a LOGOUT moves to kCommittedWithLogout or kRolledBackWithLogout when that LOGOUT ends. In those states CheckGroup returns an empty Status, so a write goes straight to the connection and stays as a lone change. I want CheckGroup to return a kFileSystemError in both of those states, with a message naming the file and saying the LOGOUT that held the group has ended. That is the 90 the header comment promises.

in_group() has to widen too. It should be true for every state except kNone and kSavepoint, so that JoinTransaction is refused while such a dangling group is open. The header comment also needs to say this.

A test should end a LOGOUT with an open group, both by commit and by rollback, and check that ADD, PUT and DELETE answer 90 until the group ends. It should then check that writes work again afterwards.